The file layer remembers why the latest call failed in one global slot, read back afterwards through LastFileError and reset with ClearLastFileError. Whatever runs between the failure and the read can overwrite or clear that code, so an error message can show a stale reason, or none at all. The test fake has the same gap: a refused create on an open file and an open of a missing file fail without any reason. Each failing call should give its reason straight to the caller that asks for it, with nothing shared between calls, in the real backends and in the fake alike.

Today the fake file layer works like the real ones. It keeps one `Fake().lastFileError`, and `Planned` writes `kInjectedError` into it when a planned failure fires. `CreateNewOutputFile` and `WriteToFile` write it directly, for an existing name, an injected write failure or a full disk. `LastFileError` and `ClearLastFileError` read and reset it. Some failures never touch it. `CreateOutputFile` on a file that is already open, and `OpenInputFile` on a missing path, both return `kNoFile` and leave whatever code was there before.

The cause is the shared slot itself. A caller must read it right after the failing call, before anything else can run, and nothing enforces that. The Windows backend shows the same strain: `OpenInputFile` inspects the global after its own open fails, before deciding whether the path is a folder. I will make every call that can fail take a trailing `uint32_t* error` and fill it on failure when it is non-null. The header gives it a default of `nullptr`, so callers that do not care stay as they are. The code then travels with the call that produced it, and no slot has to be cleared. I prefer this to keeping the global and clearing it more carefully, because clearing depends on every caller's discipline, which is exactly what fails now. Returning a result struct would also work, but it would change every call site's return handling for little gain.

In the fake I add a small `Report(error, code)` that writes only when `error` is given, mirroring the helpers the Windows and POSIX backends get. `Planned` takes the pointer and reports `kInjectedError`. `AllocateFixedMemory` passes `nullptr`, since memory allocation has no error out-parameter. `QueryFileSize` never fails in the fake, so its parameter stays unnamed. The two silent failures now say why. An already-open file in `CreateOutputFile` reports a sharing error, which matches the real create sharing with nobody. A missing path in `OpenInputFile` reports not-found. Both constants probably need adding to the fake's namespace next to `kInjectedError` and `kDiskFullError`.

Edge cases. A null `error` must never be written through, and `Report` handles that in one place. On success nothing is written, so a caller's variable keeps its prior value; callers should treat it as meaningful only after a failure. In `OpenInputFile` the info query can fail after the path was found, and it reports through the same pointer, which is right because the whole call fails.

Beyond this file, `LastFileError` and `ClearLastFileError` go away, so every caller needs a look. Each one that formats a message from the code must pass its own variable into the failing call instead. The `lastFileError` field in the fake's state is probably left with no users and can go. The header comment should say that the code is errno on POSIX and GetLastError on Windows, and that nothing else keeps it.

Tests should pin down a few things. Each injected failure (create, open, info, read, write, position, truncate) yields `kInjectedError` in the caller's variable. A full disk yields the disk-full code. Creating over an open file yields the sharing code, and opening a missing path yields not-found. The same failures with no pointer passed must not crash. On a successful call, a preset variable must come back unchanged. The error text the program prints must come from the failing call and not from an earlier one.